Command numbers for the exchange link are written as bare numbers or as private constants in several places. The fuzz harness's list of favoured commands is just numbers, so nobody can tell which commands it stresses. Name them all from one shared set.

Right now the fuzz harness weights its choice of command through kFavoured, a bare byte list: 31 and 32 appear twice each to make them likelier, then 13, 57, 27, 37, 38, 0, 39, 18, 50, 51, 71, 15, 22, 30, 53. Other code is no better. The main form keeps its own private constants, one of which calls 28 kCmdStatusList. The status-event handler sends a literal 10 to greet the exchange. So the same idea gets different names in different files, and a reader cannot check that the fuzzer favours what it claims to. Including the shared command header and writing each entry by name fixes that. It is better than giving the harness its own local names, because local names would just add one more copy that can drift.

The values and their order must not change. The repeats are deliberate weighting, and the harness probably picks entries by index, so kCmdStatusList and kCmdStatusEvent stay doubled at the front. The 0 entry also needs a real name, kCmdPostReport. I have to check each name in the header against the number it replaces, particularly kCmdStatusList. In the main form's old constants that name meant 28, and that call site now uses kCmdStatusRequest. A test, or a static_assert, should pin the named array to the old byte sequence so the fuzz behaviour stays exactly the same.